When a data folder is checked and leftover entries are cleared out of it, the cleanup writes entry names into the same path buffer that is being listed and that the caller keeps using. The folder's own path should stay intact throughout, so the listing and the folder's recording both see the right path.

Today `CheckFolder` builds the `Leftovers` record from the caller's own `folder` pointer. `RemoveLeftover` extends `found.folder` in place with each entry's name, while `Sys.listFolder` is still listing that same string. Afterwards the text past `length` may hold the last leftover's name rather than the terminator. `RememberFolder` gets the length, but any listing implementation or later caller that reads `folder` as a plain string could probably see a changed path. The leftovers need a path buffer of their own.

I could allocate a fresh buffer, but `resolved` is already `PATH_BUFFER_SIZE` bytes and is done with once the `Job.DataRoot` check passes. So I copy `length + 1` bytes of `folder` into it, terminator included, and hand that to `Leftovers`. I also update the struct's comment to say the buffer must be its own. A test should clear several leftovers and then check that the folder's path is still whole and that every leftover is gone.